The spectrum accuracy tests only check that each impedance point matches the exact solution of the assembled system to 1e-12. They never check whether the solver reports that the terminal voltage settled. They also say nothing about frequencies far outside the model's range, where no factorisation settles. The tolerance should be tightened to 1e-14 and settled points checked as settled. Unsettled points should still be reported as unsettled and stay close to the exact value, so a quiet loss of accuracy is caught.

Today the test loops over the N = 27 and N = 25 configurations and every frequency, and for each point compares `z_real` and `z_imag` against `exact_real` and `exact_imag` with a relative bound of 1e-12. That bound is loose enough to hide a regression in the refined solve. The test also ignores the `settled` flag the result carries, so a point could stop settling and still pass. I want to add an `EXPECT_TRUE` on `point.z.settled` with the same set name, N and frequency in the message, and tighten both bounds to 1e-14. Alongside this, the LU kernels are checked bit for bit against the column-wise elimination, including a new fixed system with a minus zero at the block edge. That is probably what makes the tighter bound reasonable to demand, though I still need to check that every frequency in the table meets it.

The other need is the regime where neither factorisation settles. There the solver should keep the better of the two refined solutions, the one with the smaller last correction. I will pin that down in a separate test with a small table of unsettled points. Each row carries a name, a configuration, the parameters, a frequency and its own tolerance, so more cases can be added later without another test body. For now the table has one entry: realistic parameters on N = 27 at 10^-9.5, with a tolerance of 1e-3. That test expects `settled` to be false and both parts to lie within the row's tolerance of the exact solution.

The tolerance is per row because how close the kept solution gets probably depends on conditioning at each point.